Token loading treats an unreachable secret store the same as an empty one. A locked collection or a keyring that is not running yet reads as "no item", so saved tokens look lost. The tests need a way to make the keyring unreachable and then reachable again, so this difference can be checked.

The test D-Bus session helper can start a keyring and report readiness, and it exposes static D-Bus calls such as name_has_owner. It has no way to take the keyring away or to lock it. The other tests now want to check that a locked login collection and a keyring that comes up later both read as unreachable, not as missing. So I need three helpers. stop_keyring stops the daemon and leaves its collections on disk in the home folder. restart_keyring stops it again, clears failure_, and calls start_keyring, so the same password unlocks the same collections, as a login would. lock_login_collection calls the Secret Service Lock method on the login collection path, which needs no prompt.

Clearing failure_ before the restart keeps an old error from hiding the new result. The restart returns false and sets failure() when the keyring does not come up. Making lock_login_collection static, like call, means a test can use it without holding a session handle. Tests should check that a locked item reads as unreachable and that load_tokens then gives nullopt. They should also check that a stopped keyring reads as unreachable, that the watch reports the service only once it comes back, and that the stored value reads again after the restart.